The numbering code for the SAGRES export reaches into the shell's period helpers to bound a month's postings. Those helpers belong to the application shell, not to the database layer. The rule for a period of whole days should live in one database-level place, so that export and annex code no longer depend on the shell. The bounds must not change.

Right now Renumeracao includes shell/Period.h. It uses period::end(fim) as the upper bound among the values sqlNumera builds. It also uses period::within("DATAE", inicio, fim) in the clean-up statement of numeraLancamentos, which clears SEQ_SAGRES for the month. db/Sql.h already has db::period, which builds "column >= ? AND column < ?" from the first day and lastDay.addDays(1). That is the same whole-day rule. Only the bare end date has no database-level home yet. So I'll give db/Sql.h a periodEnd(lastDay) returning the day after the last day, have db::period use it, and move its explanation there. The reason for that bound is that DATAE and similar columns are timestamps. A row stamped late on the last day must still fall inside the period.

In this file I swap the include for db/Sql.h. Then I use db::periodEnd in sqlNumera's values and db::period in the clean-up. This keeps both the exclusive "<" bound and the parameter order. The benchmark tool and AnexoVIIDados make the same switch. Whether anything else still includes shell/Period.h needs a check. A test should pin down that a posting stamped late on fim is numbered, and that one on the day after fim is not.